When a song's title is too long for a file name, keeping a take silently writes a file name holding only the start of the title. The user is never told. After a keep, the user should learn which songs' file names were cut short and what those names are.

Today SafeTitle cuts a cleaned title to kLongestTitle bytes, stepping back to a UTF-8 character boundary. The file name built from the pattern then holds only the beginning of the title. KeepTake returns the final files and nothing else about naming, so the review dialog's "Kept …" text cannot mention the cut. I want KeepOutcome to carry, in song order, the songs whose names were shortened: the 0-based song, its title and its file name. I also want a describer that turns them into a sentence the dialog can append, handling singular and plural.

KeepTake does not see the pattern, so I can't tell from the pattern whether {title} was used. Instead I check two things: that the title would be cut, and that the file name contains SafeTitle(title). That keeps a pattern like "Side{n}.wav" from being reported. Deciding "would be cut" needs the pre-cut cleaned string, so I split the cleaning out of SafeTitle and compare its length against kLongestTitle. The test should run a 300-character title under a titled and an untitled pattern. It should check that only the titled one is reported, and that the kept name stays within 255 bytes.